Across the codebase, file descriptors from open, openat, dup and accept are closed by hand on each exit path. In the token key reader, one ::close after the read is the only thing that releases the descriptor. Any early return added between the open and that close would leak it. Descriptor ownership should be tied to scope, so every path out of the function closes the file exactly once.

Today ReadTokenKey opens the key file with ::open under a ProcessIdentityScope. It keeps the raw int and returns early through Fail if the open fails. It then reads in an EINTR retry loop and calls ::close(fd) once before checking result. That close has to stay placed after every path that might fail. Other sources are switching to a scope-owning velk::UniqueFd wrapper from platform/win32/unique_fd.h, so I'll use the same one here. I wrap the ::open result in a const velk::UniqueFd and drop the manual ::close. I also keep a local int fd from file.get(), so the existing fd < 0 check and the errno-based failure mapping stay unchanged.

The errno is read right after the failed open, and constructing the wrapper from -1 probably doesn't touch errno, but that is worth confirming in the wrapper. On failure the wrapper holds a negative value, so its destructor must not call close on it; I need to check that. The descriptor now stays open until the function returns rather than until just after the read. That looks harmless because the rest only parses the buffer. A test should cover the missing-file path mapping to ERROR_FILE_NOT_FOUND, a successful read, and a read error, and should check that the descriptor count does not grow after each.